The fast pace copes with a late reply by falling back to the standard timing, but then it stays slow for the rest of the download. One late answer early in a long procedure costs nearly the whole speed gain. The pace should drop to standard timing only until the late reply and any replies queued behind it have been read, then go fast again, while still sending exactly the lines the standard pace sends. The simulator also needs to produce occasional late replies, exposed as `--late-replies N,N,...`, so this can be tested and reproduced by hand.

Today the test helper `Download` always builds a three-step procedure (ACW, IR, GB). It sets the grid to four rows and fills rows 1 to 3 from a fixed array. The parameterised `PaceTest` runs each simulated behaviour through that short download and compares the fast pace with the standard one on lines, messages and the connected flag. A separate test checks that a healthy download is at least twenty times faster. None of this exercises a single late reply in the middle of a long download, which is the case that hurts in practice.

On the pace side, `FastPace::AfterLine` sleeps the standard time whenever `slowed_` is set, and `BeforeRead` sleeps `extraMs` and returns early in the same state. As far as I can tell, nothing ever clears `slowed_`, so one late reply turns the remainder of the download into a standard-pace download. I don't want to clear it on a timer, or after some fixed number of good replies. Either could fire while an answer to an earlier query is still in flight, and the next read would then take the wrong reply. Instead the pace will count what it is owed. `BeforeRead` adds the `lines` it expects to an owed count. New `Took` and `Discarded` hooks subtract the line ends in the text actually consumed or thrown away, clamped at zero. Recovery happens only when the pace is slowed, nothing is owed, and the taken text ends in CRLF. That last check keeps a reply split in halves from counting as finished. Each recovery is counted so a test can see it. The serial code that calls these hooks still needs a look to be sure every read and flush goes through them.

The simulator must be able to produce the situation. I'm adding a set of late query numbers, counted from 1, delayed by a default of 250 ms. Replies still leave in the order of their queries, so everything queued behind a late one is late too. That ordering is exactly what makes the owed-line count matter. I'm also making the line baud apply to commands: each command's characters arrive one after another, after the previous command. With that, the 9600-baud late case behaves like a real line rather than an instantaneous one. The CLI gets a matching `--late-replies` option, and its usage text is updated for the new baud meaning.

In the test file, `Download` takes a step count, defaulting to 3 so existing callers are unchanged. It cycles the three functions with `(row - 1) % 3`. A three-step procedure has far too few queries to reach late query numbers like 150, 900 and 1600, which is why the long runs use 100 steps. The parameterised suite moves to 100 steps so every behaviour, including the cable pulled after 50 commands, is compared over a realistic length. It also gains two cases with late queries 8, 20 and 33, one plain and one at 9600 baud.

The new dedicated test pins down what the user cares about. With late queries 150, 900 and 1600, the fast download must send the same lines and messages as the standard one and must finish. The pace must report exactly three recoveries and must not be slowed at the end. Its elapsed time must also stay below a healthy 100-step fast download plus 3 × 1000 ms, so each late reply costs a bounded amount rather than the rest of the run.

Edge cases I'm watching: a discard while slowed must reduce what is owed without triggering recovery by itself. The owed count must never go negative if more lines arrive than expected. The healthy-speed test must keep its default of three steps.